The summary command decides for itself whether to draw its "N of M recordings" progress line. It does this by checking whether its error stream is the process's standard error and whether that stream is a terminal. As a result, a test cannot switch the progress line on to check what it prints. The line should be drawn only when a person watches a terminal, and tests need to be able to ask for it and inspect it.

Right now summaryCommand works out a local flag, `terminal`, from two checks: `&err == &std::cerr` and `::isatty(STDERR_FILENO) == 1`. That flag decides whether a tick callback writes "\rkvtool summary: done of total recordings" to err, and whether the line is cleared with "\r\033[K" at the end. A test only ever passes an ostringstream, so this path can never run under test. I'll turn the decision into a `bool progress` parameter. The caller already knows whether it is talking to a person: the dispatch in runKvTool can do the cerr-and-isatty check itself. That also moves the `<iostream>` and `<unistd.h>` includes out of this file and into that one. Nothing else changes. The rows still go to out, and the default for jobs is still all cores.

The declaration in the header needs the new parameter, with a note on what it means. The tests should call summaryCommand directly on a few recordings, once with progress off and once with it on. With it off, err must stay empty. With it on, err must contain the final "3 of 3" line and end with the clear sequence. In both cases the CSV must keep the header plus one row per recording, so no progress text leaks into the rows. Running through kvtool should still leave err empty, because its error stream there is not a terminal.